The options dialog is not usable from the POSIX/Qt build of Korvane. The program registers no window for it. The backends handed to the program carry no image loading and no font or colour choosing, and the dialog's services need those. The dialog's "check for updates" button is also not wired to the update service, so pressing it would do nothing. I want the options window to open in the Qt build and its update check to reach the update service. Font and colour choices can act as a cancel for now, because no chooser exists yet.

Right now main builds the message boxes, files and OS version backends and passes them to KorvaneProgram. It then connects the main window's tick, time-data and server-list signals to the update service. Nothing supplies images or pickers. Nothing listens to the update signals under program.state().updates either. Those signals are CheckForUpdates and CheckUpdateButton, which the options dialog probably raises. Once the program registers the options window with display services, ProgramBackends needs an Images reference and a Pickers reference. So main has to provide both, or it will not compile.

For images there is a Qt implementation to include and construct beside the other Qt backends. For pickers there is no Qt font or colour chooser yet. Rather than write one now, I'll keep a small local class that implements the Pickers interface and returns nullopt from both pickFont and pickColour. Every choice then behaves like the user cancelling, so the settings stay unchanged. That is more honest than returning the current value as if it were picked, and it keeps the Pickers seam ready for a real dialog later. I'll add a comment saying so, and include optional for the return type.

The update wiring has a lifetime problem. The lambdas capture `updates` by reference, while the signals live in program state. If the options dialog, or anything else, emits after the update service is gone, the lambdas would call into a dead object. I'll hold both connections as const ui::ScopedConnection locals declared after `updates`. Locals are destroyed in reverse order, so the connections end before the service does. A comment will record that order. The main-window connections above them don't need this, because the window is owned by the program.

The test fixture has to build FakeImages and FakePickers and pass them in the same order, images then pickers, after os. A test should pin down that firing CheckForUpdates calls the update service's check. It should also check that CheckUpdateButton hands its control to attachCheckUpdate. A third check: a font or colour pick that the pickers return as nullopt leaves the settings alone. This last one probably needs a closer look in the options code, since I'm inferring how it handles a cancel.